Converting a plain text file to PDF gives pages without proper margins. Long lines are probably not folded, and page breaks at form feeds (or the chosen marker) may not come out right. Converted text should keep half an inch of margin on all four sides and wrap over-long lines inside that area. Text should break pages at the marker or at the maximum line count. If the input cannot be read, it should fail with a message naming the reason.

Today loadText sets a fixed-pitch font at size 10 and then hands off to the preview's own loaders. With a marker it calls LoadTextFileCharNewPage, and otherwise it calls LoadTextFile with maxLinesPerPage narrowed to int16_t. Those loaders set no margins and give us no control over folding, tabs or the error path. I want to keep the PCL path on LoadTextFileSpecialHandler and return early from it. For the rest of text I will set all four page margins to 720, which is half an inch if the units are twips. Then a single layout routine handles both the line limit and the marker, taking maxLinesPerPage and the optional marker together. Passing both to one routine avoids two diverging code paths, and it drops the int16_t narrowing.

The routine reports a FileProblem, so a failure calls fail with "cannot read" plus the problem text and returns false. This should match what readable() already produces for a missing file. The test should convert a file of 180 lines with a form feed before every hundredth line, one 307-character line and one line with a tab. It runs with no options and again with --marker "\f". It checks through pdftotext that every word stays at least about 36 points inside each edge, that the long line folds, and that line 100 starts a new page.